The two searches for the cause of an impossible case, the one that names the node where the probability first drops to 0 along the partial order and the one that names the first observation whose evidence makes the case impossible, each carry their own copy of the same bisection and the same bookkeeping for restoring the "not valid" flag on node values. The copies can drift apart and any fix must be made twice. I want one shared implementation behind both, so that they keep returning exactly what they return today.

Today VYN_ZeroProbabilityNode and VYN_FirstImpossibleObservation are built the same way. Each records the handles whose value is present but not valid, defines a lambda that answers 1, 0 or -1 for whether the first k items have probability 0, tests the whole list first, bisects between a "possible" bound at 0 and an "impossible" bound at the count, stops on a -1, names the culprit only when the bounds end one apart, and finally clears VYN_VALUE_VALID on the recorded handles. Only what counts as an item and how a prefix is evaluated differ: targets on a prefix of the partial order in one, evidence hidden beyond the prefix in the other.

The need is duplication, not a wrong result. I factor out three pieces. One collects the invalid value handles and one clears the valid flag on them, because a reduction writes beliefs on its way and those nodes must look untouched afterwards. The third is a template that takes a count and a callable and returns the length of the shortest zero-probability prefix, with 0 meaning "none found or could not compute". Returning a length rather than a node handle keeps the template ignorant of what the items are; each caller maps k to nodes[k - 1] or observed[k - 1], or -1 when k is 0. I prefer a template over std::function since the callable is a local lambda and nothing needs type erasure.

I check that the mapping preserves every old outcome. An empty list gives 0, hence -1, as before. A whole list that is not zero, or whose evaluation fails, gives 0, hence -1, which matches the old guard where anything but 1 skipped the search. A -1 in the middle used to break with the bounds more than one apart and so left the culprit at -1; returning 0 directly gives the same. A completed search ends with the bounds one apart and returns the impossible bound, which is at least 1, so k - 1 indexes safely. The monotonicity assumption, that a prefix with probability 0 keeps it for every longer prefix, now lives in the template's comment since both callers rely on it.

One small difference needs a look. The old VYN_ZeroProbabilityNode gathered invalid handles only over the nodes of PartialOrdering, while the shared helper walks the network with GetFirstNode and GetNextNode, as VYN_FirstImpossibleObservation already did. If the partial order covers every node, and it probably does, the set is the same; if not, the wider set only restores flags on nodes that were already not valid, which does no harm. I still want to confirm that the partial order includes every node.

Inside the callbacks the per-call work stays as it was: ClearAllTargets plus SetTarget up to n followed by TsClusteringLogProbE, or hiding VYN_VALUE_EVIDENCE beyond n, calling VYN_LogProbEvidenceOfObserved and putting the flags back before returning, so evidence is restored even when the computation fails. The lambdas' parameter becomes n so it does not shadow the k that receives the result. The targets left set after the search are unchanged in behaviour, as before. No callers need to change, since both public signatures stay the same.

Tests should pin the behaviour down rather than the structure: a network whose evidence is consistent returns -1 from both functions; one where a single observation contradicts earlier ones returns that observation's handle, including when it is the first or the last in the list; an empty list of observations returns -1; and after either call the nodes that were not valid beforehand are still not valid, while evidence flags on all observed nodes are intact. A case where the computation fails partway should also return -1.